The test suite carries cases that only repeat what neighbouring tests already prove, which makes runs slower and noisier to maintain. In the pause tests, drop the redundant check so each behaviour is pinned down once, without losing any real coverage.

The pause tests end with a_user_signal_from_a_timer_does_not_cut_it_short. It installs a counter for SIGUSR1 and arms a one-shot POSIX timer on CLOCK_MONOTONIC that raises it after 30 ms. It then runs seconds_of_pause(100) and expects exactly one signal seen and a duration of at least HUNDRED_MS_PAUSE. The property underneath is that a handled signal arriving mid-pause does not shorten it. repeated_alarms_do_not_cut_it_short already proves that, and more harshly, with several interruptions. The pause code probably does not care which signal woke it, so SIGUSR1 from a timer adds no new path. It does add another 100 ms wait, a dependence on timer_create, and a SIGUSR1 handler that stays installed after the test.

I could make one test parameterised over signal sources instead, but that keeps the cost and still adds no path. Deleting the test is the cleaner move, in line with the similar pruning elsewhere in the suite. I still need to check whether anything else uses the SIGUSR1 counter or the timer headers, so no dead helpers or includes are left behind. The alarm tests must keep asserting both the signal count and the lower bound on the pause.